Each routine that needs the shared database connection looks it up and checks it for itself. The code that raises error 91 or 3704 when none is open is duplicated across several files. One place should decide which error is raised, so the two cases stay consistent.

Today several files carry a helper that reads state().gDbConnection and throws when it is empty. These are connection() in the preferences and details forms and in the open-chart form, placeConnection, and sharedConnection. Other code, such as FnFillTimeZoneCombo and renewBhukthiConnection, repeats the check inline. The callers fall into two kinds. Some use the connection itself and raise 91, "Object variable or With block variable not set", usually through noDatabaseConnection. Others open statements on it (saved charts, preferences, personal details) and raise 3704, "Operation is not allowed when the object is closed."

I'll add one accessor in the calendar errors header, sharedDatabase. It takes the error-producing function as a parameter, defaulting to noDatabaseConnection. A second factory, closedConnection, covers the 3704 case. I'm moving kObjectClosedError and kObjectClosedText there from the saved-chart header, so listCharts' unknown-filter error uses the same factory. A single accessor that hard-coded one error would change what callers observe, so the choice stays with each caller. I'll delete the per-file helpers other than sharedConnection, which will call sharedDatabase, and add the header include where it is needed. Tests should pin down that each caller raises its old code and text when no connection is open. They should also check that renewBhukthiConnection raises 91 after resetting gBhukthiConnection.